With a game and pack loaded, there is no way to see the order in which Play applies the global and pack mods. It is also impossible to change that order or see which files each mod wins or loses. Users want a "Load Order..." item under a new "Manage" menu that opens a window for this.

The header declares the drawing functions for the main window, the menu bar (File, then Packs with a game, then Mods and Play with a pack) and the free-standing windows: New Game, New Pack and the mod windows. Nothing yet shows or edits the combined load order. I'll add a Manage menu placed after Play, shown whenever a game is loaded. Its "Load Order..." item is enabled only with a pack. The window is drawn last among the free-standing windows.

I'm keeping a separate menu rather than folding this into Mods, because it spans both sets and is the program's own tool. That means splitting it into draw_manage_menu, draw_load_order_item and draw_load_order_window, matching the existing pattern.

The menu-bar tests need to change. The game-only case expects File, Packs, Manage, and the game-and-pack case expects Manage after Play. The new tests should also pin that clicking the item with no pack opens nothing.